Shaders that read a value-set member can only run as one general GL shader today, even when the caller knows which values that member takes in the draws to come. Callers want to state the values ahead of draws and get shaders compiled for exactly that set. Each set should be compiled once, on first use, and other shaders should be left untouched.

Right now a Shader keeps its main GL object in m_GlShader plus a single lazy m_GlShaderAfterGeometry. GlShaderFor(shader, afterGeometry) returns one or the other, and the only variant is for a pixel shader fed by a geometry shader. To specialise by value set, each shader needs more variants than one extra slot can hold. I am replacing that slot with a map keyed by (afterGeometry, valueSet) and adding a m_HasValueSet flag, set at creation from the GLSL. GlShaderFor gains a valueSet parameter. It maps shaders without the member to kAllValues, so they keep returning m_GlShader unless they are pixel shaders fed by a geometry shader. It also folds afterGeometry to false for non-pixel stages, so equivalent requests share one map entry.

A single map is better than separate per-kind slots because the two kinds combine: a pixel shader after a geometry shader can also have a value set. On the context side, the program cache key grows to four entries so the value set is part of it. ForgetShader then has to search only the three stage ids, or a value set could match a shader id by accident. Tests should check three things: an unaffected shader never recompiles, and a second draw with the same set reuses the same cached program, while a draw with a different set gets a separate program.